When an update's move into Documents is interrupted and the next start cannot use the journal (it is gone, cut short or altered), repair rolls the files back from the backup and the notes of added files. The folders the move created are not undone, so Documents can end up with the old files inside an extra folder structure that belongs to neither version. Rollback without a journal should return Documents to exactly the old set, folders included. This should be tested by killing the move at many points, both with the journal kept and with it lost.

Today commit writes three things before the journal: the slots of plan.whole, the whole list of added files, to "added", and the staged files, which it syncs. It then writes the journal, which names every staged file and each chain of folders to make. If repair finds a usable journal, it finishes the move. If not, it builds the undo from what it finds: the backup says what was set aside, and the "added" notes say which files to delete. Nothing on disk says which folders the move made. So a rollback that happens after the move has created, say, res/d3, deletes the added files in it but leaves res/d3 behind. The old file set compares equal, but the tree of folders does not match.

The existing kill tests miss this. killAt always leaves the journal in place, so every kill after step 1 ends in a finished move, and it only compares files, never folders. I want killAt to take a journalLost flag. When it is set, the test deletes .update/journal after the kill and before recover, and then expects the old set unless the child ran to the end. I also want it to collect every entry under Documents outside .update that is not an expected file, and require those entries to be exactly the folder prefixes of the expected files. That check catches stray folders in both directions.

For the fix I see three options. I could infer the made folders from the staging tree, but that cannot tell a folder Documents already had from one the move created. I could sweep empty folders, but that would also remove empty folders the user or an older patch left. The clean option follows the pattern of "added": a "made" note holding the folders the move makes, as the journal names them, zero-terminated, written before the journal and synced with the staged files. I will generalise writeNotes into a writeNames(path, names, synced, what). The new note then gets the same handling: anything other than a regular file at its name is replaced. In repair's journal-less branch, I will read "made" into journal.folders when it stands there, so the existing backward steps remove those folders. If the note cannot be read, I will log that and roll back without it rather than fail the whole repair. dropUnbegunMove and removeFolders must delete "made" as well. The fifo test's list of leftovers should then include "made".

For coverage I will add makeFolderSets(folders, perFolder, held). It builds a patch of res/dN/fM.lua files over a Documents that holds either only res/version "2" or every file in an older version. The held case exercises files being set aside and replaced, and the other exercises folders being made and files added. killAcrossTheMove(spread) kills at each of the first eight steps, then at pairs of steps spread across the move, then at the last few steps up to one past the end. It runs each point both with and without the journal, and asserts that the total is more than twice the spread, so the sample points are real.

Six folders of twenty files is more than kLooksBeforeListing (8) per folder, so the listing path of the plan is exercised, not only the one-by-one looks. I will also add a 200 × 100 variant matching bench/update's 20,000-file patch. It is too slow for normal runs, so I will leave it disabled and run it with --gtest_also_run_disabled_tests.

Edge cases worth pinning down are kills between writing "made" and writing the journal, and kills during the making of the folders themselves. The first-steps sweep covers the former, and the spread covers the latter. In every case the rolled-back tree must contain no leftover folder. Staging, backup and the journal must all be gone afterwards.